The editor opens on a bare generic frame, and its tab pages have no common place to find the loaded ROM or the windows they live in. Users want to open a ROM by passing its path on the command line, as if it were picked in the open dialog. Every page should then work on that one ROM, and the beginner/pro mode choice should be kept where all pages can read it.

Today CTabSystem holds the startup directory, the game code, the error text and a loaded flag. Its public state is just two bytes, viewnumber and duplication, whose purpose is unclear. It keeps no path for the opened ROM. Pages that read or write one record probably have to get the file from somewhere else. The entry point now builds a CMainFrame, and a page's shared dialog procedure always resolves to TabSystem().CurrentPage(). That makes the tab system the natural owner of anything every page needs. So I give it a private rom_path_ with rom_path and set_rom_path. I also expose main_window and tab_control, because the page code uses the tab handle to create and resize page dialogs.

I replace viewnumber and duplication with a promode flag that defaults to false, which matches "初心者モード" being checked. Before removing those two fields I still need to check every place that uses them. The open path, both the dialog and a command-line argument, has to call set_rom_path before any page reads it. A test should check that a path passed at start-up ends up in rom_path(), and that promode starts out false.